The Tools menu has no way to see statistics about my own finds. I want a "My Finds Statistics..." entry under Tools that opens a window summarising what I have found. From that window I also want to click a gap and get the library's unfound caches that would fill it, so I can plan which caches to go after.

The application class wires menu item names to member actions in a table inside _ApplicationAddMenuHandlers. ToolsCoordConverter, for example, maps to _ToolsCoordConverter_Action, which fetches its window through WindowAccessor::instance and calls Show. The menu bar definitions are getting a "ToolsStatistics" item, but this file has no handler for it. Without an entry in the table, choosing the item probably does nothing. So I am adding {"ToolsStatistics", &Pellow1::_ToolsStatistics_Action} to the table, declaring that action in the header, and including the new frmStatistics header.

frmStatistics is a plain QWidget with Qt::Window. It does not have the Show method that the converter form uses, so I am routing it through the existing showWindow helper. WindowAccessor::instance should keep to a single window rather than opening a new one on each click. The form sets WA_DeleteOnClose, though, so I still need to check that the accessor notices when the window is destroyed. A test should check that triggering the menu item opens the window, and that a second trigger does not create a duplicate.